The C++ sources, both library and tests, are laid out by hand and inconsistently. Line lengths vary, include groups come in different orders, access specifiers sit at different indents, and short case labels and one-line functions are formatted differently from file to file. That makes reviews noisy and lets every edit drift further. I want the whole tree to match the project's clang-format style as the tool emits it, so that running the formatter over any file is a no-op. Behaviour must not change at all: same tokens, same tests, same output.

Today the camera key tables build their shared entries from four macros: WKS_WORK_HOURS, WKS_CLOCK, WKS_GAME_CALL and WKS_SEND_MODE. Each is written with one brace-initialised CameraKey per continuation line. The switch in cameraKeys puts each `case` and its `return` on one line, and isClockKey is spread over three lines. The file also ends with an extra blank line after the namespace close. None of this is wrong, but it is not what the formatter produces, so any formatter pass shows spurious churn. The test files have the same problem: QtTest included ahead of the system headers, `private slots:` flush left, and long QCOMPARE and initializer lines running past the column limit.

The cause is simply that the tree does not match what the formatter emits. The fix I want is mechanical: apply clang-format everywhere and keep exactly what it emits. That way a format check can be enforced from now on, and nobody has to argue about layout in review.

The obvious temptation is with the key macros. clang-format does not understand that a macro body is a list of braced entries. It packs up to two entries per line, indents the rest as a continuation, and splits the final entry so its opening brace trails the previous line and its closing brace sits alone. That reads worse than the current one-per-line layout. I could wrap these macros, and maybe the switch, in clang-format off/on markers to keep the hand layout. I'd rather not. Exceptions multiply, and the content is still easy to read. If the awkward shape bothers us later, the better fix is to turn the macros into something the formatter handles. That is a separate, non-cosmetic change.

The edge cases are about making sure only whitespace moves. In the macros, every physical line except the last must still end in a backslash. The entries, commas and their order must be exactly as before, because kFx200, kGroup1, kLn713z and kLn714w expand these macros in the order the families list their keys. In the tests, moving sys/stat.h and unistd.h ahead of the Qt headers changes include order. I need to confirm nothing depends on that, which is probably fine for these headers. Splitting string literals across lines in the tests must only rewrap adjacent literals, never alter their text. The escaped Windows paths in the warning messages are the part I'll check by eye.

Nothing else has to change semantically. The other source and test files get the same treatment in this pass, so the tree is uniformly formatted at once rather than file by file. If a format configuration or CI check needs adding or adjusting so that this layout is reproduced, that still needs a look.

As for tests, the existing suite is the check. It should pass unchanged, since the catalogue, settings-file and save tests exercise the key tables, the formatting of camera values and the clock-key detection. Beyond that, the thing to pin down is idempotence: running clang-format in dry-run mode over the tree afterwards should report no differences. That is what keeps this from regressing.